In the key-value table import tests, a widget missing from a screen crashes the test binary instead of failing the test. Many places look up a child by object name and then use it unchecked. Some places check it with QVERIFY, which only returns from the helper it sits in, so the caller carries on. Others take .first() of a list that may be empty. A renamed or missing widget should fail the one test it affects, name the missing widget, and let the other tests go on running. The same clean failure is wanted across the other widget test suites.

Right now the test file reaches into the screen with findChild calls. Several of them are used straight away: the addButton helper, the reset test's field and dropdown reads, the field whose selection is set before a theme change, and the left lambda that measures where tableNotes and addTableForm begin. If an object name changes, each of these dereferences null and the whole process goes down. No failure message says which widget was missing, and every test after it is lost. typeName and chooseUnit do call QVERIFY, but QVERIFY only returns from the helper itself, so the test body keeps going after a failed lookup. The cards check uses labelTexts(...).first(), which asserts on an empty list.

The shared header support/checked_child.h provides CHECKED_CHILD, CHECKED_FOUND and CheckedChild::find. Its other users include the channel step tests, the station list tests and the user-form tests. I'll use it here too so every suite reports a missing widget the same way. I'd rather not keep a local addButton helper with its own null handling. CHECKED_CHILD takes the parent, the type and the object name, so a call site reads like the lookup it replaces. Whatever it does on failure then sits in one place.

CHECKED_CHILD is presumably built on QVERIFY or a similar early return, so it can't be used inside lambdas that return a value. For left I'll use CheckedChild::find. I'm relying on it to record the failure and hand back nullptr, and the lambda then returns -1 for a missing part. The QCOMPARE that follows then works on plain numbers and doesn't crash. The failure is already recorded by find, so that sentinel never makes a test pass by mistake. I'll add a short comment saying a missing part fails the test, because the -1 on its own looks suspicious.

The same limit affects typeName and chooseUnit. CHECKED_CHILD returns only from the helper, as QVERIFY did. The gain there is a clearer message, not a stop to the caller. Callers probably need a QTest::currentTestFailed() check if stopping early matters, and I should confirm how the existing macros behave. For the deleteFileButton_0 check, the old combined QVERIFY(remove && !remove->isEnabled()) becomes a checked lookup followed by a plain isEnabled check. That way a missing button and an enabled button give separate messages. Replacing .first() with .value(0) turns an empty list into a QCOMPARE mismatch against an empty string instead of an assert.

QPointer<QLineEdit> field is built from a checked lookup. The rebuild test relies on it becoming null after the theme change, so the QVERIFY(!field) check still holds. rebuilt is now checked as well. The addButton call sites in the dialog, failure and reset tests repeat the lookup each time. That costs little and keeps each read independent of stale pointers. The include has to be added next to the other support headers.

To pin this down, the tests should behave exactly as before when all widgets are present. That means the same comparisons and the same expected strings, such as "You did not select a file" and "Upload file". If a name like "addButton" or "tableNotes" is misspelled, the run should report a test failure that names the missing object instead of crashing. I can try that briefly with a deliberately wrong name before moving on.